When an input argument is a folder whose own name marks it as a layer, such as roads.shp, ExpandInputs treats it like any other folder and expands it into the layers inside. Such a folder should be passed through as one input, while ordinary folders still expand.

Today ExpandInputs turns any folder argument into LayersInFolder. The same goes for a folder named inside an "@FILE" list or read from "@-". Everything else is taken as it is. Some data sets live in a directory whose name carries a layer extension, such as roads.shp. Expanding one of these scatters its contents or finds no layer at all. In the second case the function raises CGenericEx, because the folder yields no layer. What I need is a check, before expansion, of whether the folder's name is one a layer would have. If it is, the path should be kept whole. Probably the extension test that already decides whether a file is a layer can be reused here, so the rule stays in one place and does not drift. The same check should apply to folders listed in "@FILE" and "@-" input, so that the argument paths behave the same way. I also update the header comment so the exception is documented.

Sources should still get one entry per argument. For a folder that is kept whole, that entry probably counts one layer. Tests should cover several cases: a directory named roads.shp given directly and through a list file, which should come back unchanged; a plain folder, which should still expand; and the recursive flag, which should not descend into a layer-named folder. I still need to confirm how LayersInFolder treats such folders when it meets them nested inside a folder being expanded.